When the registry command-line tool writes values while the host program is starting up or shutting down, some of those writes are silently lost. For example, values added under a key with `pictavo-reg add … /f` can vanish from the store afterwards, even though every tool invocation reported success. Scripts and users that configure settings while the host runs cannot trust the store. Writes from the tool and from the host should be able to happen at the same time without dropping anything, and neither side should report errors.

The host, started here with an `--email` argument, writes into the same hive at `RegistryHive::defaultPath()` that `pictavo-reg add` updates. Probably both sides load the whole hive, change it in memory and save it back, with nothing coordinating them. Under that pattern, if the host loads before a tool write and saves after it, the tool's value is overwritten and lost. Nothing reports this: the tool exits 0 and its stderr stays empty, so the loss only shows up later as missing values. The hive's load and save path is where the fix belongs, and it still needs a closer look to confirm exactly how saving happens today.

I want the whole read-modify-write to hold an exclusive lock on the store, shared by every process that writes the hive. Retrying or re-reading after a save would only shrink the window, not close it. Since the tool and the host both use the same hive class, probably one change there covers both.

The test should reproduce the overlap directly. A bash loop runs the tool 80 times, each adding a distinct value `v$i` under `HKCU\Software\Race`, and stops at the first failure. While that loop runs, the test keeps launching the host. It launches it at least three times even if the writer finishes quickly, and calls `QCoreApplication::processEvents()` between launches so the writer's state is refreshed. Every host run must exit 0. Afterwards the writer must have exited 0 with empty stderr, and reading the key back must return exactly 80 values.